When the palette editor's font grows, the swatch grid and the large swatch compute bigger size hints, but the editor does not make room for them. The swatches stay cramped or clipped until something else forces a relayout. The editor should resize to fit the larger swatches as soon as the font changes.

SwatchGrid and LargeSwatch both derive their geometry from the font. The grid has a unit, and LargeSwatch has a side() plus a text line beneath the square. So their sizeHint changes when the font does. Nothing tells the layout that the hint has changed, though. Qt delivers a FontChange through changeEvent, including one that propagates from a parent's setFont. It does not invalidate the parent layout on its own, so the cached hints go stale. I'll override changeEvent in both classes, call updateGeometry() on FontChange, and then pass the event to QWidget::changeEvent. The header needs the matching overrides.

I prefer this over having the editor watch fonts itself, because each widget owns its size rule. Handling it in changeEvent also covers a font inherited from an ancestor, not only setFont on the widget. The test should set the font on the editor rather than on the grid. After flushing posted events and activating the layout, it should check that both the grid and the editor are at least the grid's new sizeHint width.